Generated LAMMPS input scripts for propane, whose bonds are held by SHAKE, blow up during the hand-over to production pressure. The pressure flips sign every step and grows until LAMMPS loses atoms. The Berendsen hand-over should bring such systems to the target pressure stably, without overshoot. The explanatory comment in the emitted script should also describe the modulus correctly.

Right now HANDOVER_MODULUS is "10000" atm, chosen because it sits at a liquid's order (hexane about 10^4, water 2*10^4). append_handover writes it into the Berendsen barostat command and labels it in the script comment as "a liquid's order". The trouble is that a modulus at or below the system's own lets the barostat rescale the box too hard each step. In propane, the rescaling stretches bonds that SHAKE holds, and the constraint forces that pull them back reverse the pressure's sign every step. That feedback grows until atoms are lost. Setting the modulus above every liquid here, at 50000, slows each step's rescaling. The approach is then limited by the damping time, not pushed past the target. The existing comment already warns that a much smaller value overshoots, and a larger one only slows convergence, so moving it up costs speed, not stability.

I could tune the damping time instead, but that also changes the other runs. Raising the single constant keeps the fix local. Both the constant's comment and the emitted "# A Berendsen barostat (bulk modulus {} atm, ...)" text need to say "above a liquid's". Tests that compare generated scripts textually will probably need their expected output updated. A regression run of propane's hand-over should show the pressure no longer alternating in sign and growing.